Filling a tree control with many thousands of nodes is slower and uses more memory than it should. Every key is kept twice, once in the node and once more as the lookup table's key. Adding children one at a time can also keep reallocating the parent's row list. Loads should scale smoothly. Key lookups, duplicate-key errors and Clear must behave exactly as they do now.

Today `porClave_` is a `QHash<QString, Nodo*>`. Each key string is therefore held both in the node's `clave_` and in the hash. `Coleccion::Add` claims the hash slot with `operator[]` and removes it again if building the node throws. After that, it calls `filas.reserve(filas.size() + 1)`. An exact reserve on every add probably defeats the vector's geometric growth, so a long run of siblings reallocates again and again. Since `nodos_` is a deque whose elements never move, I can index keys by their position in `nodos_` instead. I keep a table of hashes and positions (`TablaPorClave`) and compare the candidate's `clave_` on a match, so the string is never copied. Lookups go through one `buscar` helper that turns a position into a `Nodo*`. `Item(clave)`, `contiene`, and the relative lookup in `Add` all use it, and `Clear` empties the table with `vaciar`.

The order inside `Add` has to change, because an index needs the node to exist. I compute the hash once and check for a duplicate first, throwing `kKeyNotUnique` before anything is touched. Next I grow `filas` by doubling, with a minimum of 4, then emplace the node, then insert its position. If that insert throws, I `pop_back` the node. Empty keys are never indexed. Tests should cover duplicate keys leaving `Count()` unchanged, several nodes with empty keys, lookup failing after `Clear`, and `Item`/`contiene` on keys whose hashes probably collide.